Several spots in this test file do not match the formatting the project's formatter produces. One entry in the square-size table is misaligned with its column. Two long expressions break at different places than the formatter would choose, and a brace-list loop range is packed onto two lines. Because of this, running the formatter over the file produces churn, and a formatting check would flag it. I want the file laid out exactly as the formatter emits it, with no change to what any test checks, so later edits show only real changes.

The file holds tests for square sizing, scene geometry and board picking. Its behaviour is fine, but a few places are hand-wrapped in a way the formatter disagrees with. In SquareSize.ByPlayAreaWidth, the initializer for cases is column-aligned, but the {11, 0.383f} entry has one space too few before it, so it does not line up with {5, 4.575f / 6.0f} in the row below. In SceneGeometry.PiecesLieOnTheirSquares, the expression for square is split across two lines in the middle of the subtraction, where the formatter would rather break after the equals sign and keep the whole std::abs call on one indented line. In BoardPicker.TheCellDrawnUnderThePointerIsPicked, the five offset pairs in the range-for are packed two lines deep, and the ASSERT_EQ failure message spills " << c.y" onto its own line even though it fits at the end of the line before.

The cause is only manual wrapping that drifted from the formatter's column limit and its rules for braced lists. I could adjust each line by eye, but the lasting fix is to apply whatever the formatter outputs, so the file is stable under reformatting. For the brace list, that means one pair per line, aligned under the first std::pair. The formatter does this because the braced list cannot fit on one line. For the square expression, it means breaking after the assignment. For the message chain, it means merging the trailing piece onto the previous line.

Every edit is whitespace or line breaks only. The tolerance 1e-5f, the table values, the offsets 0.0f, ±0.35f, the loop bounds and the message text all stay as they are. I have to be careful not to reorder the offset pairs or drop the std::pair type that deduces the list's element type, since the later entries rely on it. I also need to keep the trailing comments, such as "off the window", in place.

No new test is needed, since nothing observable changes. The existing tests serve as the check: they should compile and pass exactly as before. Running the formatter on the file afterwards should leave it unchanged. Other files may pick up similar formatting fixes, but that still needs a look. I will not assume anything about them here.